The console front end is tied to the full launcher logic class. It reaches into its server list, its task manager and its getters to draw zones and progress. Front ends should drive the launcher only through a narrow control surface, so the console and window front ends stop depending on internals and can be tested against something smaller.

Today ConsoleFrontEnd takes a MainLogic in Run, ShowZones, DrawStatus and WaitForServerList. ShowZones goes through logic.serverList().GetZones() and calls logic.selectedZone() twice per zone and once more for the last line. DrawStatus pulls totalBytes, writtenBytes and failedBytes from the xTaskManager, logic.speed() and logic.StatusLine(), which are several separate reads that can disagree with each other. I am moving these signatures to LauncherControl, matching the FrontEndLoop base. Zones then come from launcher.Zones(). The selected zone is read once from GetSnapshot(). DrawStatus takes everything from a single LauncherSnapshot: statusLine, progress, speed, totalBytes and doneBytes.

I could keep MainLogic and add a few getters, but that keeps the coupling this is meant to remove. The remaining-bytes subtraction has to stay clamped to zero when done exceeds total. The time-left text should appear only when showSpeed is set. A test should run the console front end against a fake LauncherControl and check the zone marking and the status line.